When a window-procedure component that handles the application's messages is unhooked, the application hook it installed must always come off. Today that probably depends on how it is unhooked: if the handle-application setting is switched off first and the component is then deactivated or removed from its owner, the hook seems to stay behind. The application then keeps calling a component that is no longer active, or that is deleted, and hooking again may hook it twice. Unhooking should remove what was installed, whatever the setting says now.

My suspicion is that the unhooking path decides whether to remove the application hook by reading the current handle-application setting, not by what was actually installed. `SetHandleApplication(false)` on an active component then leaves the hook registered. A later `Deactivate` or `RemoveComponent` skips removing it, and `Application->CallMainWindowHooks` still reaches the component. Turning the setting back on and activating would add a second hook, and deleting the component would leave a dangling one. This still needs a look in the component itself. The fix I want is for unhooking to follow the installed state that `ApplicationHooked()` reports, so the setting only governs what the next activation does.

I will pin this down with a table-driven test over three ways of unhooking: a plain `Deactivate`; switching the setting off and then deactivating; and switching it off and then removing the component from its owner form. For each, after unhooking, `ApplicationHooked()` must be false, and an `CM_ACTIVATE` sent through `CallMainWindowHooks` must go unhandled and never reach the component's `AppMessageHook`. A small subclass of `TRecorder` counts those calls.

The second half of each row guards against a double hook. I reinsert the component into the form if it was removed, switch the setting on and activate. One message must then be handled and seen exactly once. Finally I delete the component and check that the application no longer handles the message, so destruction does not leave a stale hook either. `SCOPED_TRACE` names each row so a failure points at the path that leaks.